When a README.md is imported, each section's text has its Markdown escapes and entities decoded as it is read. Writing the Markdown ReadMe afterwards then changes what was written: a `\*` comes back as a bare `*` that renders as emphasis, and `&lt;` comes back as `<`. The plain-text and HTML ReadMes get half-converted Markdown. Section text taken from a README.md should come back unchanged in the Markdown ReadMe and read as plain text in the other layouts. Single-line values such as a home page or mail address should still be clean characters.

Today this file holds `DecodeEntities`, declared in the import-internal header. It turns backslash-escaped punctuation into the bare character when `backslashes` is set. It also decodes a fixed table of named entities (amp, lt, nbsp, mdash and the rest) and numeric references in decimal or `&#x` hex, looking for the `;` at most 10 characters after the `&`. Numeric references above 0x10FFFF are rejected, and zero or a surrogate becomes U+FFFD. The section reader calls it through `AddText(text, bool)` and `BodyLine`. As a result, ordinary section lines reach the form already decoded. The Markdown they came as is lost before any layout sees it.

I want the text kept as written. The importer will mark each non-empty long text from a README.md it did not write itself with the Markdown marker line. The Markdown layout will write it back as it stands, and the others will go through `MarkdownAsPlainText`. So decoding belongs on the output side, not in import. I'll move the decoder out of this file into the compose Markdown-text code, which the import header now includes. I won't keep a second copy here.

One-line values still need it. A mail address or URL picked out of a section goes through what becomes `OneLineValue`, which drops escapes, entities and a hard-break backslash. `AddText` loses its flag because section text is no longer decoded.

Edge cases to watch:
- A README.md whose code fence never closes must not swallow every later entry in the Markdown output, so the writer closes it.
- Blank lines at the start of a text shouldn't stack on the heading's own blank line.
- The moved decoder must keep the same behaviour: the 10-character limit, the U+FFFD replacement, and `&#x;` with no digits left alone.

Tests should pin these down:
- A README.md with `\*`, `&amp;` and `&#x41;` survives a Markdown round trip byte for byte.
- The same input produces `*`, `&` and `A` in the text layout.
- A mail address written with an escape imports clean.
- An unclosed fence gets closed on output.